The status command reports missing and implausible draws, but it says nothing about gaps inside the stored draw history: dates where a draw should exist and none is stored. Both the JSON output and the plain-text output should list these holes, so users can find and fill them.

Right now statusJson builds its object from the session's draw status. It gives the next draw date, a count of leading missing draws (only when missingWarning is set) and the implausible positions. The text path in Cli::run prints the implausible message and then the syndicate count. A hole in the middle of the history never reaches the user. The missing count only counts the leading run, and there is no field or line for gaps further back. The status already seems to carry the data, as holeDates (a list of QDate) and holes (a ready-made message), so I only need to surface it.

For JSON I add a "holes" array of ISO date strings built from status.holeDates. It is always present and empty when there are no gaps, so consumers don't have to test whether the key exists. For text I print session.drawStatus().holes only when it isn't empty, the same way the implausible line is handled, and put it before the peñas line. Tests should cover the empty array, a few hole dates in ISO form, and the text line appearing only when there are holes.